A conversion between text and macro mode is made in two places: the desktop program, which gets a list of written lines and puts the old parent folder line in itself, and the command line, which writes the result line by line. Each decides on its own where that carried line goes, including when the result has fewer lines than the carried line's place. Both must give the same source for the same input, and keep doing so as either side changes. Otherwise a file converted in one tool reads back differently in the other.

Today `ConvertSourceLines` returns a `SourceConversion` holding the written lines without the parent folder line, plus `CarriedFrom` and `CarriedTo`. It fills those by calling `FindParentFolderLine` and `ParentFolderLineIndex` itself, and the caller is left to insert the line. `WriteConvertedSource` repeats the same two lookups. It emits the carried line just before the written line whose index equals `carried_to`, or last when the written count never reaches it. That fallback is stated only in a comment. `ConvertSource` wraps `WriteConvertedSource` into a vector. So the placement rule has one real implementation in the line-by-line writer, and the list-based caller has to copy it by hand.

I'll pull the pair into a `ParentFolderCarry` found by one `FindParentFolderCarry`, and make `SourceConversion` derive from it. The header will then state the rule once: `CarriedLineIndex`, the smaller of `CarriedTo` and the written count, and `InsertCarriedLine`. I'm making `InsertCarriedLine` a template because the caller holds the old line in its own form and only needs size, begin and insert. Having `ConvertSourceLines` insert the line itself looks tempting, but it would have to copy the old line into its own strings, and the desktop side probably holds it differently. The writer keeps its streaming loop, with a `pending` flag replacing the inverted `carried`, and its comment will point at `InsertCarriedLine` as the rule it must match. I'm dropping `ConvertSource`, so any remaining callers need a look. The header also needs `<algorithm>` and `<utility>`, and the desktop caller should probably switch to `InsertCarriedLine`.

The tests should pin `InsertCarriedLine` directly: a carried index of 0, a middle index, an index equal to the length, one well past it, no parent folder line at all, and an empty written list. They should also check, for text and macro sources with and without a parent folder line, a bare "/srv" and an empty source, in both target modes, that inserting into the listed result gives exactly what the line-by-line writer produces. Each side needs its own freshly read tree, since a macro conversion reads back into the tree.